The loose content comparison judges a file's text code from its first block only, so UTF-8 text that first appears after that block is treated as some other code. The viewer judges the whole file. The comparer should judge and read a file as the viewer does, and report the code the file is actually read in.

Today CheckFileUpd reads the rest of a file when it is longer than its first block, but it keeps codes1 and codes2 as judged on the first block alone. A plain ASCII start followed by a UTF-8 quote past BlockSize is therefore misjudged. It also differs from the same text carrying a UTF-8 mark, which the comparer judges as UTF-8. The result reports the judged codes even when ToVbUnicodeFirstClean falls back to another code, so the code shown is not the one the text was read in. I will re-run JudgeFileCodes on the whole buffer only for files that were longer than their first block, because short files are already judged on everything. When read1 or read2 is not empty, I will set result.code1 or result.code2 from it.

The tests must change too. The source case's expectation moves from "UTF7" to "SJIS", the code the file is read in. A new case pads the text past BlockSize and compares it with a BOM copy. It should pin down that the two are not different and that both report "UTF8".